The number-formatting tests for chain export text check our output only against the host's printf. That comparison breaks on Windows, where the C runtime rounds and prints some values differently from glibc. We need tests that pin the exact expected text for each value on every platform, so that exported files are proven byte-identical everywhere, and the printf comparison should run only where it is meaningful.

Today the only check on AppendFixed's formatting is NumbersMatchPrintfInTheCLocale. It sets the C locale and compares our output with printf and std::to_string over values like 0.125, 0.375, 2.675f, -0.001, 0.0005f, 1e30 and -3.4e38f. That treats the host printf as the oracle. glibc rounds from the exact binary value, but the Windows CRT can round differently on ties and can print large magnitudes or infinities in its own form. On Windows the test would fail even when our formatter is right, and it never says what the bytes should be. So I want a test with literal expected strings that runs on every platform, and I will guard the printf comparison with #ifndef _WIN32, describing it as a glibc cross-check.

The new table should cover the cases where rounding the exact value differs from naive decimal rounding. 0.125 becomes "0.12" and 0.375 becomes "0.38", both exact ties that round to even. 2.675f becomes "2.67" because the float sits below .675. Negative zero and -0.001 both keep the sign as "-0.00". 0.0005f becomes "0.001" and -1.0005 becomes "-1.000". 1e30 must print its full exact integer expansion with ".00". Positive and negative infinity give "inf" and "-inf" whatever the decimals. Each failure should stream the value so a mismatch is easy to trace. I will add a numeric_limits include if the file lacks one.